Finding checksum files next to a join's sources is slower than it should be. Every file in the sources' folders is asked whether it is a checksum file such as "name.md5" or "MD5SUMS", and each check builds lower-case copies and joined strings. In folders with many files this waste adds up. The check should cost almost nothing per file and recognise exactly the same names as today, in any case.

Today sumKindOf takes a QString and lower-cases the whole name into a new string. Then, for each of md5, sha1, sha256 and sha512, it builds the tag as a QString and makes two more temporary strings: u'.' + t for the endsWith test and t + "sums" for the equality test. That is several heap allocations per tag for every directory entry. I want to compare in place instead. I'll take a QStringView, so callers passing a QString still compile without a copy, though the call sites probably still need a look. The tags become QLatin1String, and I'll use case-insensitive endsWith and startsWith rather than lowering. I could keep the old approach and only cache the concatenations, but the toLower copy of every file name would still remain.

The two rules must stay exactly as they are. For the extension, I compute rest as the name's length minus the tag's length. A match needs rest to be at least 1, the character at rest − 1 to be a dot, and the name to end with the tag. For the "SUMS" form, rest must equal the length of "sums", the name must start with the tag and end with "sums", which is the same as equality. A name that is only ".md5" still matches. Empty or short names give a negative rest and are rejected before any indexing. Tests should cover mixed case ("File.SHA256", "Sha1Sums"), the bare tag "md5", "xmd5", "md5sumsx", "md5.sums" and ".md5". They should also check that "sha256sums" is not mistaken for sha1 or another kind.